Today every running timer is lost when the program ends, whether the user quits, the machine reboots or the session logs out. Timers that were running, paused or went off while the program was not running should come back on the next start. A user who sets a long timer should not have to recreate it after a restart.

MainWindow owns the TimerBoard and the AlertPlayer. It wires alertEnded to silence and starts a once-a-second clock timer, but nothing carries timer state from one run to the next. I give it a TimerKeeper, built from the board and the services, and two entry points for the startup code. bringBackTimers starts the keeper. That means restoring what the last run left and keeping the state from then on. keepTimersAsTheyAre stops the keeper. main connects that one to commitDataRequest and aboutToQuit, so ending by session or quit leaves the saved timers in place for next time. I keep the keeper inside MainWindow rather than in main, because the board lives there and the keeper needs it. It is created after the player, so the board exists when the keeper starts.

The services now carry a state file path and an autostart path. I still need to check whether the user closing timers normally clears them from the saved state. That distinction matters: closing from the window should forget the timers, while a session end should keep them. Timers that expired while the program was not running are reported as late elsewhere. Tests should pin down several things. Stopping the keeper must not drop saved timers, and restoring must bring back paused and stopwatch state. A timer that went off in between should show when it went off.